Generate should be able to split an exposed pad's paste into a grid of windows covering a share of the pad. It should refuse the split when the request names no extra pad to split, whether the request comes from JSON or from options, so that a paste split never does nothing silently.

Right now RequestFromObject and RequestFromArgs read the extras, run FinishArrangement, and return the request. For the args path, the --also groups are handled after that. Neither path checks how the extras fit together. An ep-paste split only acts on extra pads that are exposed pads. If there is no --pad, the split would be stored and applied to nothing. I add ExtrasFit beside ShapeFitsStyle and call it in both paths right after FinishArrangement, so JSON and options refuse the same way. The refusal mentions --ep-paste and --pad, which follows the rule that every refusal names its option. I keep the check out of SetEpPaste because options can come in any order: --ep-paste before --pad has to be accepted.

ExtrasFit only tests for an empty pads list. If there are extra pads but none of them is an exposed pad, the request still goes through, and the applier skips them. Tests should cover a few cases. A split with no pad fails with the message, both from JSON and from args. A split given before a --pad succeeds. A request with pads and no split is unaffected.